Exporting a workshop file (DXF, SVG or a PDF template) gives no sign that anything happened: the file chooser opens without a name, and afterwards nothing on the form says what was written. Users have to type a name every time and go check the folder. The chooser should start with the design's name and the right extension. After a successful export the status line should name the written file. For templates it should also give the page count and the paper: a tiled paper size, or full size.

Today exportWorkshopFile asks the dialogs for a file and, for templates, for a paper. It writes the output and surfaces only failures through dialogs.errors. A successful export leaves the form's status line untouched, and the chooser gets no starting name. The design already has a name, "OM" in the test. Its format decides the extension, so I can build the suggestion from the name plus ".dxf", ".svg" or ".pdf" and pass it to the chooser. The test fake then needs to record what it was offered (suggestedNames), so the dialogs interface and its fake both need a look. The user may still type something else: the test picks "om.Svg.svg" after being offered "OM.svg". So the status must report the file actually chosen, not the suggestion. It should show only the file name, not the directory.

For PDF templates the page count is only known once the template is laid out, so the status message has to be built after the write, from the same layout. In the test an A4 template comes out at 11 pages and reads "Wrote a4.pdf: 11 pages of A4". A full-size template is one page and reads "Wrote full.pdf: 1 page at full size". I need the singular "page" for a count of one and different wording for full size than for a named paper. The test pins the exact suggested names in order across DXF, SVG and SVG exports. It also pins the status text after the last SVG export and after each template export.